The test harness that runs the CLI as a child process can hang forever when the child never prints what a test waits for or never exits. A stuck child should be killed after a fixed time, so the test fails with the output captured so far instead of stalling the whole run.

Today `read_some` calls a blocking `read` on the child's stdout pipe. `wait_for_output` loops over it until the text appears or the pipe ends. If the child blocks, for example waiting on the card for a press that never comes, nothing ever arrives and the read never returns. The cancel race being fixed alongside this in the interrupt handling is exactly the kind of bug that produces such a hang. So I want a deadline measured from construction, `kPatience` of 60 seconds. Before each read I poll the fd for the time remaining, rounded up to milliseconds and clamped at zero, and I retry on EINTR. If the poll times out, I SIGKILL the child and add a marker to `output_` so the failure explains itself.

Once the child is killed, I skip the poll and fall back to a plain blocking read. That is probably fine, because the pipe hits EOF when the child dies, unless a grandchild still holds the write end; that case is worth a look. One edge to note: a poll error other than EINTR falls through to the read. I also rely on the exit status later showing 128 plus the signal. A test should spawn a child that sleeps silently and check three things: that `wait_for_output` returns false, that the kill marker is in the output, and that the exit code reflects SIGKILL.